Adding a file to a package is slow on machines with several cores. Every block of the source is compressed, scrambled and checksummed on the one thread that also reads the source and writes the package, so large members take as long as a single core needs. Extraction already spreads block restoring across worker threads. Adding should get the same treatment. The package that results must be byte for byte what packing the blocks one by one would produce. Failures must still be reported as before, including a source that grows while it is being added.

Today the block pool does one thing only: it restores stored records. The calling thread takes a free job, fills in its stored record and key, and submits it. Workers, each with its own TRRecordRestorer, claim jobs in order and set the slot's event when done. The caller then takes jobs back in submission order. With no workers, the inline restorer handles each job at Submit. The ring holds a few jobs per worker and each job keeps its buffers, so memory stays flat. Writing a member does none of this. WriteBlocks reads a block into one buffer, calls WriteRecord and moves on, so packing is serial.

The packing half needs the same shape: read ahead, code on workers, consume in order. Rather than write a second pool with its own ring, events and semaphore, I want this pool to take a kind of work at construction, either restore or pack. Everything about ordering, claiming and stopping is independent of what a job does, so only the body of the per-job step changes. The step becomes a const member Do that switches on work_, instead of the static Restore. Each worker, and the inline path, gets a small Codec holding both a TRRecordPacker and a TRRecordRestorer. Both allocate their models only on first use, so carrying the unused one costs almost nothing. The Job struct gains store flags, and data now serves as input when packing and output when restoring. A failed pack sets status 1, since Pack only returns a bool.

For that to work, packing has to stand alone the way restoring does. TRDex::Codec::Pack currently only produces the stored bytes from the container's codec. It needs to become a TRRecordPacker that, given data, flags and key, fills a whole TRStoredRecord: bytes, lengths, flags, scrambling and checksum. TRDex::Codec then holds one of these. On the writing side, WriteBlocks must store an already packed record. It also needs the flags and key up front, before any block is handed out. I still need to check what the container offers for writing a stored record and for getting those flags and key, and add what is missing.

In WriteBlocks, the caller fills every free job from the source, then takes the oldest job and writes it. The chain-word handling stays where it is, so block ids are assigned in the same order as before. The worker count is capped by the number of blocks, so a small file does not start idle threads. The check that total does not exceed size must still run as each block is read, so a growing file is refused early. An early return destroys the pool, which stops its workers.

There are edge cases to get right. An empty source, or one whose size is an exact multiple of the block size, ends with a zero-length read. That read is still submitted and written as a short final block, which is what the old loop did. Reading stops as soon as a short block is submitted, so nothing is read past the end.

Tests should pin down that the package bytes are identical for zero, one and several workers. They should cover an empty file, a file exactly one block long, one a block plus a byte long, and one spanning several rings of jobs. Data beginning with the block magic must still be stored compressed, and a source that grows during the add must still fail with kSource. On the restore side, extraction should behave as before under the new constructor.